The test file for the nearest-colour dialog, and several sibling UI test files, have grown wordy. They wrap every literal in QStringLiteral, fill fixture rows field by field, keep data-driven tables for a handful of geometry cases, carry a helper that builds and shows a dialog on the heap, and split one grabbed dialog image across several test functions. The suites should be trimmed to the same coverage with less ceremony. They should also follow the project's brace and wrapping style, so they are quicker to read and maintain. Nothing the tests pin down should be lost.

Today the nearest-colour dialog test builds its fixture with a default Page and a named Row whose rowIndex, code and color are set one at a time. Every string is passed through QStringLiteral. The swatchGeometry case runs from a swatchGeometry_data table with five rows. Construction, swatch painting and frame drawing live in three separate test functions, and each of them builds its own dialog. Clicks and hover are also split, each one going through a shownDialog helper that returns a std::unique_ptr or nullptr. The coverage is fine. The noise is the problem, and the sibling capsure, catalog and chip payload tests carry the same patterns.

My plan is to keep each assertion and reshape the code around it. For geometry, a local array of tuples walked with a structured binding holds the same five cases: the nearest swatch at top left, the third ending the row, the fourth opening the second row, a taller font of 20 lowering them, and the odd 321 by 203 size truncating. A short comment names what each row stands for, since the QTest row names go away. I lose per-row reporting, because a failure now points at the loop and not a named row. With five rows I accept that.

I fold construction, painting and frames into one function on a dialog with two candidates. Its swatchRect(2) is then the null slot. The window-flag checks become one masked comparison. Context help and maximize must be clear and CustomizeWindowHint set, so the flags masked with all three must equal CustomizeWindowHint alone. The chosenEntry check at construction moves into the click test, where chosenEntry is still -1 after the ignored clicks. The one grabbed image serves both the swatch-centre checks and the frame checks, and the outside point is named once so it is read again after the check box is cleared.

This drops a case: the eight-candidate row that proved only the six nearest are shown. The merged function tests two candidates only, so the six-swatch cap is no longer pinned here. That is a real loss of coverage. I need to decide whether to restore it with a short extra check on an eight-entry list or accept it on purpose. I should not let it go by without noticing.

Hover and clicks share one stack dialog that is shown and waited on with qWaitForWindowExposed, so the helper is no longer needed. Hover goes first, because a click on swatch 2 accepts and closes the dialog. Order matters: cursor shape, tooltip text, then moving away to (5,5) for the arrow cursor and a hidden tooltip. I add a check that the tooltip contains "N-2". That proves the row-code setting reaches the text, not merely that two calls agree. Then come the right click on a swatch, a left click between swatches and a left click on free slot 5. None of these may emit finished. The last left click on swatch 2 accepts it.

Fixture rows become brace-initialised as rowIndex, code, color, which relies on that field order in FixtureDatabase::Row. I still need to confirm that order, and that plain const char* converts cleanly to QString and QUuid under the project's build flags. QSignalSpy is still used, so I should check it comes in through QtTest once the explicit include is gone. The sibling files get the same handling.